Several drill dialogs each keep their own private copies of the same small helpers: building a bold Arial font at a scaled pixel size, setting a widget's text or background colour through its palette, reading the primary screen size with a fallback, and scaling a pixel value by the global scaling percentage. The copies have drifted in names and signatures (`farg` alone has three shapes), which makes the drills harder to read and easy to get subtly wrong. The helpers should live in one shared place and every dialog should use them, with no visible change to fonts, colours, sizes or layout.

In the SEIN dialog, TSEIN, five helpers sit in an anonymous namespace. `arialPixlar(px)` builds a bold Arial font whose pixel size is `px * Skalning / 100`, clamped to at least 1. `bakgrund` sets the Window role and turns on auto-fill. `skarm` returns the primary screen's geometry size, or 800×600 when there is no screen. `skala` multiplies by `Skalning` and then divides by 100. TSpeed, Tavsloj and THymn each carry their own `arial` and `farg`, and some also have a screen helper, while THymn and TFlagga write out the background palette code by hand. These are the same ideas with different names and argument orders. That is the real problem, since a fix to one copy never reaches the others.

I want the shared versions in `frame/scale.h`. That header probably already supplies `Skalning`, so the scaling and font logic belongs next to it. In TSEIN I'll switch to `skaladArial`, `fyllFarg`, `skarmStorlek` and `skaladPixel`, and delete the local definitions along with the now-unused `QScreen` include. The TSEIN helpers that stay, `knappYta`, `text` and the fit-to-box font search, are specific to this dialog and can stay local. The `label` lambda still calls `farg(l, c)` for text colour. So I need to check that a shared two-argument `farg` with an optional background still resolves once the local one is gone. If it doesn't, that call should move to the shared text-colour helper.

I could have picked one dialog's `farg(w, role, color)` and promoted it as-is. But the call sites want three different things: set one role, set the text colour, or fill a background and enable auto-fill. A helper that takes a list of roles (`fargRoller`), plus separate `textfarg` and `fyllFarg`, covers all three without boolean flags. The `{QPalette::Window}` brace form in TSpeed and Tavsloj keeps their call sites nearly unchanged. For THymn and TFlagga, `fyllFarg(this, Qt::white)` replaces four lines. The other files' unscaled `arial(px, bold)` becomes a shared function too. It must stay separate from the scaled one, because those dialogs lay out in fixed pixels.

The edge cases are about matching behaviour exactly. `skaladArial` has to stay bold and keep the `qMax(1, …)` floor, so a tiny scaling value never gives a zero pixel size, which QFont rejects. `skaladPixel` must keep integer arithmetic in the same order, multiply first and then divide by 100, or the Shape1/Shape2 title box geometry will shift by a pixel. `skarmStorlek` must keep the 800×600 fallback for headless or screenless starts. `fyllFarg` must enable auto-fill as `bakgrund` did, or panels like Panel16, NamnPanel and Label5 lose their yellow and red highlights. Setting auto-fill before or after the palette makes no difference. The `panel()` helpers in TSpeed and Tavsloj already call `setAutoFillBackground(true)` themselves, so giving them a role-only setter is fine.

Every former call site has to move over: `namnpanelFarg`, `NyPost`, `RaettTest`, `loppetSlut`, `starta` and `FormCreate` in TSEIN, plus the constructors and `layout` in the other dialogs. The other drills still need a look for leftover private copies, since keeping a local `arial` or `farg` alongside the shared header inside an anonymous namespace could cause overload ambiguity.

A test should check that `skaladArial(n)` is Arial, bold, with pixel size `n * Skalning / 100` and never below 1. It should check that `skaladPixel` truncates the same way the old `skala` did. It should check that `fyllFarg` sets the Window colour and `autoFillBackground()`, that `textfarg` changes only WindowText, and that `fargRoller` sets each listed role. A quick comparison of widget geometries in TSEIN before and after would confirm that the layout hasn't moved.